The header comment of the table layer does not fully describe how it behaves or how it is built. It leaves out what happens to gathered keyed rows while a range is applied. It does not say which moves write those rows first and which reads never write. It does not say that every failure carries a kind. It gives no map of the internal parts. Callers and maintainers need all of this to reason about writes, error handling and where code lives.

The comment already says that, within a group, rows of a table keyed by one integer field are gathered in memory and written in key order, and that a taken key is still refused at Post. It does not cover the case where a range is applied. Then the gathered order cannot hold, so those rows go to the file at once, and the comment should say so. It also says that RecNo, RecordCount and the other moves use rowids read once and kept until the next write. It never says what flushes the gathered rows. Moves write them first. Reading values, RecordCount, Bof and Eof never writes. A caller needs to know which calls may touch the file.

EDatabaseError now carries a Kind covering many cases: NotATable, Damaged, NewerVersion, TableMissing, InvalidName, InvalidDefinition, NotFound, OutOfRange, RequiredFieldMissing, WrongState and IO, alongside Locked and KeyViolation. So the sentence on failures should say that each one has a message and a kind. EConvertError remains the exception for non-numeric text. The layer is split into internal units, and a short paragraph naming them guides a reader: tablelayout, tablecatalogue, tableconnection, tablebulk, tablefile and tablecursor. The tests that now check e.kind() through raised() pin the kind contract. The comment only has to state it accurately.